The profile editor accepts any name. OK (or Enter) saves a profile with an empty or all-blank name, or with a name another profile already uses. A new, empty profile also opens with the focus on OK, so a user who starts typing the name presses OK with the first space.

A new or unnamed profile should open with the cursor in the name field. OK should refuse an empty name or one taken by another profile, warn the user, and leave them in the name field. A profile that keeps its own name must still save, even if older data holds duplicates.

Today the editor's constructor connects okButton to QDialog::accept and puts the focus on okButton, with the comment that Enter or Space at once keeps the profile as it stands. That default is fine when the user opens an existing profile only to confirm it. For a fresh profile it is a trap: the first thing the user does is type a name, and with OK focused the first space in "My blog" presses the button and saves a half-typed or empty profile. Nothing checks the name either, so blank names and duplicates go through.

For focus, I decide from the loaded record. When SetValues receives a profile with an empty name, the focus goes to nameEdit. Otherwise it stays on okButton, so confirming an existing profile with Enter still works. I need to make sure a freshly built editor, with no SetValues call, also starts in nameEdit, because the new-profile test relies on that.

For validation I override accept() rather than adding a check in the OK button's slot. Enter in a line edit triggers the default button, and the dialog's own accept path should never skip the check. The rule goes into a small function, CheckProfileName, that takes the typed name, the name the profile was loaded with, and the names in use, and returns Empty, Taken or None. That keeps the rule testable apart from the widgets. The editor gets the names through SetNamesInUse. The callers that open the editor, probably the profile manager, still need a look so they pass the current list.

Several edge cases matter. Blanks-only counts as empty. The name is trimmed before comparing, so " News " clashes with "News", and the message quotes the trimmed name. A profile's own name is not "taken" even if the list holds it twice, since an earlier version could write duplicates and the user must still be able to save such a profile. An unnamed profile from old data must be nameable, and its other fields, like the URL, must survive. The refusal box uses a Warning icon and the caption "Error". It is set to plain text because the name is user input, not markup. After the box closes, the dialog stays open, the focus returns to nameEdit, and the text is selected so the user can simply type over it.

Existing tests change along with this. freshEditorReturnsTenEmptyValues can no longer just click OK. It now checks that Values() is empty before exec, then types a name and expects that name back. enterAcceptsAndEscapeOrCloseCancel has to fill nameEdit before pressing Return in urlEdit, or the Return would bring up the warning box.

The new tests should pin down the following. A fresh editor has nameEdit focused, and typing "My blog" there leaves the dialog open until Return, which then accepts with that name. A data-driven test covers empty, blanks-only, taken and padded-taken names, using SetNamesInUse({"Blog","News"}). It checks the exact message text, the "Error" caption and the Warning icon, that the dialog is still visible, and that the focused nameEdit has the rejected text selected. It then types "Podcast" and confirms the dialog accepts. A last test uses the list {"Blog","Blog",""}: a profile named "Blog" accepts at once, and an unnamed one starts in nameEdit, takes a new name and keeps its URL.